The reader's declarations in this header have grown untidy. Comment columns in the `SourceReader` fields do not line up. `token_line` and `token_column` are declared apart even though a single comment covers the pair. The note on `mark_length` does not say how the byte-order mark relates to column counting. The doc comment on the number scan takes two wordy lines to say something simple. A stray blank line also separates the block-size constant from the `ReadBlock` comment. I want the header to read cleanly and say these things plainly, with no change in behaviour.

Right now the `SourceReader` struct has two comment columns. The members up to `capacity` have their trailing comments at one column, and the members from `window_end` down are aligned to a narrower one. `token_line` and `token_column` are separate declarations, and only the first carries a comment ("the line and first byte of the token taken last"). `mark_length` says only that it is the byte-order mark passed over before line 1. That leaves a reader unsure whether columns count it. The `NumberScan` doc comment explains the accepted form over two lines with a parenthetical.

The fix is all presentation. I push the comments for `window_end` through `line_no` out to the same column as `buffer` and `capacity`. I fold the token position into one declaration, `std::int64_t token_line = 0, token_column = 0;`, so one comment ("where the token taken last stands") covers both, and both are still initialised to zero. I reword `mark_length` to say the mark is counted in its columns. This is only a comment, so I should check that it matches how column numbers are actually computed where the mark is skipped before I commit to the wording. I shorten the `NumberScan` comment to one line that keeps the same facts: an optional "-", then only decimal digits, "" and "-" both mean 0, and the value either fits in 32 bits or does not. I drop the blank line after `READ_BLOCK_SIZE`.

I considered going further, such as splitting the struct into groups or renaming fields, but that would ripple into every user of the reader for no gain. Merging the two `int64_t` fields does not change the struct's layout, since they keep the same order and type. Nothing outside the header needs to change. No new test is called for. The existing reader and number-parsing tests should just build and run unchanged, and that confirms the edit is behaviour-neutral.